When a character file in the characters folders is damaged and cannot be loaded, the program may still choose it as the default character or try to read a slot's or script's character from it. Such a file should be skipped, and the user told about it, so the reading goes on with a character that works.

Today DefaultCharacterFile takes every file with a known extension in a folder, sorts the names and returns the first, cut to kCharacterFileLength. It never checks whether that file can be loaded. It also never checks whether the cut name still resolves back to the same file. The cut name might resolve to a same-named file in an earlier folder, or to no file at all. I want to walk the sorted names and keep the first one where two things hold: ResolveCharacterFile of the stored name gives back folder plus name, and a usability check passes. The check is Paths::checkCharacter, and it counts as passed when that member is unset. I will declare this check as CharacterFileUsable in this header, so the loader can reject a named file the same way, and update the DefaultCharacterFile comment to match.

Keeping the check as an optional function on Paths lets builds without the character readers treat every file as usable. It also lets each front end decide how to report a skipped file: the editor gathers problems into one message, the WAV export and trace write them to stderr. Tests should pin down several cases. A damaged first file is passed over for the next one. A name cut to length that points at an earlier folder's file is not returned. An unset checkCharacter behaves as before.